The report tool's CSV output copies user-entered text, such as provider and tariff names, into cells exactly as typed. When one of those names begins with "=", "+", "-" or "@", a spreadsheet that opens the file reads the cell as a formula rather than as a name. CSV cells that look like formulas should open as plain text. Ordinary numbers, including negative cost differences, must still read as numbers. JSON output should keep names exactly as entered. The tests should cover such a provider in call listings, summaries and repricing.

Today `csvField` only deals with CSV syntax. If a field contains a comma, a double quote, a newline or a carriage return, it wraps the field in quotes and doubles the inner quotes. Otherwise it returns the text untouched. Nothing checks the first character, so a provider named "=Spare" is written as "=Spare". A spreadsheet opening the file treats that as a formula. Provider and tariff names come from the user's data, so this can happen with any folder.

Quoting does not help, because spreadsheets still evaluate a quoted cell that starts with "=". Dropping the leading character would change the name and break round-tripping. I will prepend an apostrophe to any CSV field that starts with one of "=+-@", since spreadsheets show that as literal text. The catch is the "-" case. The repricing summary writes negative differences such as "-7.1451" and "-0.25", and those must stay numeric. So a field that is entirely a plain signed decimal is left alone. The apostrophe goes in before the quoting step, so a name that also needs quotes ends up with the apostrophe inside the quotes. Empty fields are skipped. JSON output does not pass through `csvField` and is not read by spreadsheets, so it keeps "=Spare" verbatim.

To exercise this, the fixture's third provider becomes "=Spare". It also gets a call on 2 April at 13:00 lasting 10 seconds, with provider index 2, tariff 1 and a stored cost of 0. A zero cost keeps most money totals unchanged. The fixture's settings must raise `Log.NumberOfRecords` from 5 to 6, or the new record is probably never read.

Several expectations then shift:
- The full calls CSV gains a final row whose provider cell is "'=Spare" and whose cost is 0.00.
- The days summary for 2026-04-02 goes from 1 call and 30 seconds to 2 calls and 40 seconds, with cost still 0.45.
- The providers JSON gains an "=Spare" entry with 1 call, 10 seconds and cost "0.00". It appears first, ahead of "Café Net", presumably because "=" sorts before letters.
- In the repricing test, April becomes 2 calls and 40 seconds. The repriced amount rises from 0.10 to 0.20, and the difference moves from -0.35 to -0.25.

The repricing expectation matters beyond the new count. It shows that negative differences still come out without an apostrophe, which guards the plain-number exception.

I will also add a providers CSV case filtered from 2026-04-01. It pins the summary key path, where "=Spare" must appear as "'=Spare" in the key column. It also shows that other rows, such as "Café Net", are unaffected. Together with the calls listing, the tests then cover both places where provider names reach CSV: the per-call provider column and the summary key. The JSON provider case covers the opposite requirement, that JSON is not escaped this way.